The first time a contact line in the information window is pressed, the web page is slow to appear, because nothing is prepared until the click itself. The program should get a hint earlier. When the pointer or the keyboard focus rests on a contact line, the calculator window should report that a page is probably wanted soon, in the same way it should for "Hilfe". A pointer that only crosses a line, or Tab moving straight past it, should report nothing. Each line that is rested on should report once, so the program can get the page ready ahead of the press.

Today InfoDialog::addContactLine connects each line's clicked signal to openWebSite and installs the dialog's event filter on the line. CalculatorWindow::showInfo creates the dialog once and forwards its pageRequested signal. Nothing is reported before the click, so whatever opens the page only starts its work at the press. That first wait is what I want to shorten. The calculator is the one object the program listens to, so the early hint has to reach it for contact lines as well as for the help button.

I could add more cases to InfoDialog::eventFilter, since it already sees the lines' events. But the help button needs the same behaviour, and that button lives in the calculator window, which has no such filter. I would rather build one small watcher that is parented to the control it watches and emits once when the pointer or the focus has stayed there for a short moment. Both places can then use it. The info dialog gets its own signal and connects each line's watcher to it inside addContactLine. The calculator gets a matching signal, connects the watcher on helpButton in its constructor, and forwards the dialog's signal in showInfo next to pageRequested. Both headers need comments that say what the signal means.

The edge cases are the whole point. A pointer sweeping across a line must not count. I want a test of this that does not depend on machine speed. So instead of real mouse moves, the test sends an Enter event and then a Leave event back to back, with no turn of the event loop between them. Tab moving the focus on to the next control must not count either. After the last line, the focus leaves for "Zurück", and that last line must stay silent too. There is also a layout detail: the e-mail line covers the middle of the fax line. A pointer aimed at a line's centre could therefore land on the wrong line. I use a point near the top left of each line instead.

In the info dialog test, I go through the real path: a calculator with a fixed clock, prepared and shown, with Command4 clicked to bring up the InfoDialog. I check that the focus starts on the back button, and I spy on the calculator's signal rather than the dialog's, because that is what the program connects to. The test is data driven over pointer or keyboard and resting or passing. When resting, each line should raise the count by exactly one. QTRY_COMPARE waits for that, so the time it takes is not fixed. In every case I end with one fixed wait of a few multiples of the watcher's moment, because only time can show that nothing more arrives. Then I compare the final count.

The calculator's own test needs a matching set of rows for "Hilfe". It should cover resting and crossing, resting twice with a leave in between, focus arriving where the pointer already rested, a disabled button, and the window hiding under the pointer. The pointer should be put back afterwards, so that later windows do not get a stray Enter.